TIFF images we write are about to carry a descriptive text in their ImageDescription tag, in the form "KEYWORD TEXT". The TIFF strip reader exposes width, resolution, strips and so on, but not that text. Tests and tools therefore cannot confirm what was written, so the reader should report it.

Today readTiffStrips fills TiffFacts with width, resolution, rowsPerStrip, strip count and the BigTIFF flag, then hands rows to the TiffRows callback. It never looks at TIFFTAG_IMAGEDESCRIPTION. The writer side is gaining an ImageMetadata whose keyword and text go into that tag. Without a way to read it back, a round-trip check can only cover pixels and resolution. I am adding a std::string description to TiffFacts and filling it with TIFFGetField. I keep it as the raw string and do not split it into keyword and text, because the reader should report what the file holds. Parsing, if anyone wants it, can sit elsewhere.

Edge cases: the tag is often absent, and libtiff could hand back a null pointer. So I copy only when the call succeeds and the pointer is non-null, and otherwise leave the string empty. A test should write a TIFF whose metadata has a keyword and text and check that description reads back as "KEYWORD TEXT". It should also check that a file written with empty text gives an empty description, though I still need to confirm the writer omits the tag in that case.